The exergy tests cover only the first environment (25 °C). Nothing checks what the environment computation (ENVCMP) gives for pipes that carry gas mixtures and sit at the environment state. For such pipes the physical exergy should be zero and the chemical exergy should equal the exergy of mixing with the environment's air. A pipe whose gas holds more water than that air can take should count only the saturated share. I want these expectations checked against hand-computed values, so that any change to the chemical-exergy path shows up as a test failure.

Right now the FirstEnvironment fixture builds everything it needs inside itself. It has member helpers `put` and `inv`. SetUp uses them to write the species names CO2, N2, O2, H2O, AR and the element names C, AR, O, H, N into 8-character slots. It also fills the 25×25 inverse of the element matrix row by row. A second environment needs the same species, the same element order and so the same inverse. Copying that block into a second fixture would be error-prone, because the inverse is written out by hand. So I'll lift both pieces into free functions in the anonymous namespace. `hand_inverse()` returns the filled vector and `name_environment()` fills the two name buffers. The comment about matrix A moves with the inverse, and FirstEnvironment just calls these helpers. Its behaviour should stay the same.

The new fixture runs at 15 °C and 1.01325 bar with y0 N2 0.7678, O2 0.206, CO2 0.0003, H2O 0.0168, Ar 0.0091. I pass these through float, as the first fixture does. It needs a plant, not just an environment, so I'll build it on the shipped-mixture test base and use the solver fixture's Plant with four pipes. The components are N2, O2, CO2 and H2O, indexed through SPINDX. Pipe 1 stays water. Pipes 2 to 4 get medium code 1 and the gases (0.70, 0.02, 0.08, 0.20), (0.78, 0.20, 0.015, 0.005) and (0.79, 0.21, 0, 0), with molar masses from MOLMAS. Both ends of every pipe sit at the environment pressure and temperature. Their enthalpies come from HPTMED so that the state is consistent with what ENVCMP will evaluate. NCOMP has to be 4 in the PassData handed over, so a small `data()` wrapper sets it.

I work out the expected values by hand using R T0 Σ y ln(y/y0). R T0 is 8.3143 × 288.15 = 2395.76 kJ/kmol. Pipe 3 gives a sum of 0.059005 and M = 29.0005, which is 4.874 kJ/kg. Pipe 4 gives 0.026556 and M = 28.8504, which is 2.205 kJ/kg. Both hold less water than the environment's air, so all of it stays as vapour. I'll put that table in a comment so the numbers can be rechecked.

The edge cases decide the tolerances. Pipe 3 carries 0.5 % water. The mixture's water goes through the steam formulation, while the ideal mixing formula assumes the species-file polynomials, so I allow 0.1 kJ/kg there. Pipe 4 has no water, so 0.01 is enough. Pipe 2 holds 20 % water, which the environment's air cannot absorb at 15 °C. Only the saturated share should count, and the rest is liquid. I don't have a clean hand value for that split, so I only assert that its chemical exergy is positive. That at least catches a zero or negative result. Pipe 1, plain water at the environment state, must come out at exactly 0.

Each pipe's total exergy at both ends should equal its chemical part to within 1e-6. That is how the test pins down that the physical part is zero at the environment state. pipex is indexed by pipe first and end second, so entries k and 4+k are the two ends of pipe k. The remaining ENVCMP outputs (pipexl, apexl, apexef, cmph, cmps) just need correctly sized buffers here; I'm not asserting on them.

The new includes are the mixture and solver test-support headers, pipestate and the medium properties. They still need a look to confirm that ShippedMixtureTest, Plant, SpeciesName, SPINDX, MOLMAS, HPTMED and composition_of are exposed under the names I'm using. I also need to check that Plant's accessors (frac, p, T, h) are 1-based the way I'm calling them.